Directory listings of the vault drive sometimes come back empty or short while still reporting success. This happens when the backing folder cannot be opened or read to its end, or when a file's size cannot be read. In that last case the file appears with size 0. Programs that mirror or sync the drive take the missing entries as deletions and the zero sizes as real. A listing that cannot be made whole should fail with the real reason instead. Files that vanish mid-listing should simply be left out. In passthrough mode, the user's own ".tmp" files should stay visible.

Today ReadDirectory treats every failure as the end of the folder. If FolderListing::Open fails, it sends the end marker and returns STATUS_SUCCESS, so the caller sees an empty folder. EntryWindow::Next stops on the first failed listing_.Next and sets ended_. Nothing records why it stopped, so a read error partway through looks exactly like the real end. Sizes have the same problem: ListedFileSize and ListedRowSize return a plain uint64_t, and ProbedPlainSize maps a failed probe to 0. An unreadable file therefore shows up as an empty file. Each of these silently produces a wrong but successful answer.

The fix is to carry the Windows error outward and fail the call. EntryWindow will capture sys::LastWinError() at the moment listing_.Next fails and expose it, with kErrSuccess meaning the folder really ended. ReadDirectory checks that after the loop, before it stores rows or sends the end marker. ProbedPlainSize is being changed to return an optional size and report the error through an out parameter. ListedFileSize and ListedRowSize follow the same shape, with ListedRowSize clearing its failure first. The new FailedCallStatus turns the error into an NTSTATUS that is never a success.

Not every failed probe should fail the listing. A file can be deleted or moved between reading the folder and probing its header. That is a normal race, and the right answer is to leave the entry out, as a listing taken a moment later would. So I treat kErrFileNotFound and kErrPathNotFound as gone and skip the entry. Every other error fails the listing. This applies to both size paths: the shell content file and the ordinary row. FillFileInfoOpen makes the same distinction, so the two stay consistent.

When a listing fails partway, I don't want to throw away the row cache. Outside passthrough mode, the rows built so far plus the rest of the previous listing's rows (before.AppendRest) are put back into listingRows. The next listing can then still reuse known sizes. I also considered returning a partial result with an error, but WinFsp's addDirInfo has no way to mark a buffer as incomplete. A clean failure status is the only honest answer.

Passthrough mode has a separate issue. IsTemporaryName hides every name ending in ".tmp", but in passthrough those names belong to the user. The only system-owned temporary there is the set-aside target of a rename. That name has a fixed form: ".replaced-", exactly 16 lowercase hex digits, then ".tmp". I'll match that form strictly, checking the length, prefix, suffix and digits, and hide only those in passthrough. The encrypted mode keeps the broad ".tmp" rule. This needs a check that the rename code really uses lowercase hex and 16 digits.

Tests should cover these cases:
- A backing folder that cannot be opened makes ReadDirectory fail rather than succeed empty.
- An injected enumeration error partway through fails the listing, and the rows survive for the next call.
- A file deleted between enumeration and probe is silently omitted.
- A size probe that fails with another error fails the listing.
- In passthrough, "report.tmp" is listed while ".replaced-0123456789abcdef.tmp" is hidden.
- Near-misses of the set-aside name stay visible, such as 15 digits, uppercase hex, or a different suffix.